A damaged palette file — a JASC palette, a GIMP palette, or a RIFF file whose form type is "PAL " — is currently rejected as "Unrecognised file format". That hides the real problem. Such files should be refused with the specific palette parse error, so users learn what is wrong with the file. Files that merely fail to be palettes should still get no message.

Today paletteProbe calls txParsePalette and returns false silently on any status other than TX_PAL_OK. The comment explains why: most files reaching this last probe are simply not palettes. Now txDetectType clears lastError and matched before each probe. After a refusal it keeps the lastError of the probe with the highest strength, or else falls back to TX_UNRECOGNISED. So a palette that starts correctly but breaks later is lost in the generic text. The fix is for the probe to report when the file clearly identified itself. TX_PAL_BAD_JASC and TX_PAL_BAD_GIMP probably only arise once the magic has been seen. BAD_RIFF is different: it may also cover RIFF files that are not palettes at all, such as AVI or WAV. So I check "RIFF" at offset 0 and "PAL " at offset 8 myself, guarding that the size is at least 12.

In those cases I set ctx.matched to 3, since this is a full magic, and call txReportError with txPaletteStatusText. The probe still returns false. Tests should cover three cases. A truncated JASC or GIMP file, or a RIFF PAL file, should yield the palette error. A RIFF AVI-style file that no reader accepts should stay "Unrecognised file format". Random bytes should stay silent.